The window can save only the flattened composite. Users want to export the document's layers to a Photoshop (.psd) file so they can keep editing them in other tools. That needs its own save dialog, which asks for a .psd file and is empty when cancelled.

TWindowDialogs already carries the standard dialogs as swappable function members: OpenImage, SaveImage, PickColour and the rest. The window asks these members for file names, so tests can stub them. StandardDialogs fills them with the real Qt dialogs. SaveImageDialog builds a QFileDialog with our usual options, starting in LastFolder() and returning through Chosen(). The layered export needs a file name too, but the image save dialog is the wrong fit: it edits TIOParams through its options button and offers the image formats. So I am adding a separate SaveLayers member that takes only the parent widget.

The real dialog follows the existing pattern: non-native, save mode, any file, a single Photoshop (*.psd) filter, and "psd" as the default suffix so a bare name still gets the right extension. A cancel gives an empty string through Chosen, which the export command should treat as "do nothing". The test fixture needs a stub for SaveLayers as well. A window test should check that export writes the file and that a cancel writes nothing.